The hero tests still reach game logic through member functions on the simulation object, such as addDamage, setHeroAnimation, heroAnimationStep, beginFrame and energyBar. The simulation is being split into subsystem modules: hero, areas, screens and subgames. Each module has free functions that take the shared game context, and the simulation's pass-through members for that logic are going away. These tests need to call the hero and frame logic directly through those module entry points, so they keep compiling and keep testing the same behaviour without depending on the simulation class's interface.

Today the hero test file drives everything through `sim()`. It calls `sim().addDamage(amount, ignoredWhileDying)`, `sim().setHeroAnimation(addr)`, `sim().heroAnimationStep()`, `sim().beginFrame()` and `sim().energyBar()` with an optional flag. Those were members of the simulation class. The rest of the project is moving logic into namespaced free functions that take a `Context&`. The screens code shows this: it now lives in `sim::screens`, takes `Context& c`, and calls `hero::resetHeroAndEnergy(c)` and `requestSound(c, …)`. The area and subgame tests have already switched to `sim::areas::…(f.sim->context())` and `sim::subgames::…(sim.context())`. Once the members are gone, this file is probably left calling functions that no longer exist on the simulation, so it has to follow.

The fix is mechanical. Each hero call becomes `sim::hero::name(sim().context(), args…)`, and the frame reset becomes `sim::beginFrame(sim().context())`. That reset is a core function, not a hero one, which matches how the area tests call it. For the declarations I add includes for the context header and the hero header. I considered keeping thin forwarding members on `Simulation` so the tests wouldn't need to change. That would keep the old interface alive and hide which module owns the behaviour, and the sibling tests have already dropped it. So I call the free functions directly.

Argument order matters. The context goes first and the original arguments follow unchanged. In `addDamage` the `ignoredWhileDying` flag stays second after the amount. In `energyBar(context, true)`, the flag for the event, inventory and subgame screens keeps its meaning: the bar is always shown and `damage_show` is kept. I assume the default argument still exists on the free function, since the other calls pass only the context, and I'll confirm it in the hero header.

Observation doesn't change. The tests still read state through `s()`, sprites through `sim().frameSprites()` and sounds through `sim().soundRequests()`. Those accessors stay on the simulation and presumably read the same storage the context points at. I should check that `context()` returns a reference bound to the live state, not a copy. If it were a copy, the `s()` checks after the calls would see stale values. The fact that the area tests work this way suggests it is bound correctly.

Edge cases are the same as before, now reached through the new entry points. The animation table whose loop lands on its end mark still has to throw `sim::Stop` on the second step, so the `EXPECT_THROW` wraps the free call. Fast running still shortens each walking frame by one step. The panel slide still needs exactly 39 calls to reach x = 278 with the countdown at 2, and the 40th call lands the object in slot 3 and clears `inv_timers[9]`. The energy-bar cases still depend on `beginFrame` clearing the sprite list before each `energyBar` call. Otherwise segment counts would accumulate across cases.

No new assertions are needed. The point is that every existing expectation passes unchanged against the module functions: damage and `damage_show` values, hurt sounds, the frame sequences (5,5,5,6,6,6,7,7,7,6,6,6 and 0,0,0,0,1,1,1,1), segment x positions at frames 75 and 76, and the seven panel sprites starting with frame 72. Identical results show the move into the hero module preserved behaviour. Any other tests that call these members will need the same treatment, and I'll search for the remaining uses.